Two LevelTest cases, the one checking that the camera draws the triangles of the cells it sees and the one checking that the rebuild leaves blended meshes to the transparent draw, each build the same expected set by hand. That set is every triangle from every cell whose box the camera view is not disjoint from. The duplicated predicate can drift between the tests and makes them harder to read. I want one shared way in the fixture to get the in-view expectation, with both tests using it and their behaviour unchanged.

Right now each test writes its own inView lambda that calls camera->Intersect(node.GetBox()) and compares the result against INTERSECT_DISJOINT. It passes that lambda to TrianglesOf along with a second predicate that always returns true. The first test hands the result straight to ExpectDrawn. The second copies it and erases every even mesh index, since those are the blended pieces, before checking the opaque draw. The logic is identical in both places, and a third visibility test would probably copy it again.

I'll add a static protected helper on the fixture, next to TrianglesOf. It takes a Level& and a Camera& and returns TrianglesPerMesh by calling TrianglesOf with the same two predicates. Taking references means call sites dereference the pointers once, as *level and *camera, which matches how ExpectDrawn is already called. Because the helper is static and gets everything through its parameters, it depends on no fixture state. I considered keeping a lambda factory for the in-view predicate and still calling TrianglesOf at each site, but both tests want the full triangle set, so returning the set itself is simpler. The second test can still filter its own copy afterwards. The always-true predicate's parameter type changes from auto& to const SpatialNode&. That should be equivalent, as long as TrianglesOf calls it with a node.

The tests need no new assertions. Both should keep passing exactly as before: shown and culled above zero in the first, and shown above zero for the opaque subset in the second.